The benchmarks that convert a PNG alongside its PPM counterpart only run at the common benchmark sizes. At those sizes the PNG may not produce enough segments to keep every worker in the thread pool busy, so we never measure how the PNG path behaves at full parallel load. I want these PNG benchmarks to also cover an 8K (7680×4320) image, while the other benchmarks keep their current sizes.

Today the four PngBesidePpmBench captures (factor1, factor50, and their whole-process variants) all apply the shared Sizes helper. That helper is probably also used by other benchmarks in this file, so adding 8K to it directly would lengthen every benchmark, including ones where a huge image adds nothing. I'll instead write a small PNG-only apply function that calls Sizes and then appends one more Args pair, {7680, 4320}, and point all four PNG captures at it. Keeping Sizes as the base means the PNG benchmarks still run every size they run now, just with 8K added.

A short comment should say why the extra size is there: the point is that at 8K the PNG's segments keep all pool workers occupied. The benchmark body already removes the temporary png and ppm files at the end, so the bigger input only costs extra disk and time. The whole-process runs at 8K will be the slowest. I should check that the PNG and PPM generators accept a resolution this large. There is nothing to assert here. I just need to confirm the new 8K entries register and run for both factors in both run modes.